The test suite has accumulated setup steps and checks that pin nothing essential, which makes the tests slower to read and more brittle. Trim each test to what its behaviour actually needs, starting with the list click watcher test, while keeping the same behaviours covered.

The ListClickWatcher test builds a QListWidget with three items and resizes it to 200 by 200 before showing it. It then sends a keyboard FocusIn and expects no row to be reported, and goes on to check that clicks, arrow keys and re-clicks do report a row. The resize looks like leftover caution. Three short lines probably fit in the list's default size, so the clicks later in the test should still land on real items without it. I still need to check the rest of the test to confirm that no click position depends on that size. The two-line comment about Qt making the first line current on keyboard focus can also be cut to one line without losing its point.

I keep the behaviour itself and only drop the setup. Tab-reason focus must leave the recorded rows empty, and the later click and arrow expectations must stay unchanged. If the clicks start missing their items after the resize is gone, the resize has to come back.